When an expression is turned into a picture, the "WordDesc" comment records the same descent value as the picture port's own record, or the rotated descent when the expression is turned. Readers that take the expression back from the picture need a baseline offset that is measured from the laid-out expression itself. The stored offset should come from the expression's layout, and the test should check it that way.

Right now `MakeExprPicture` passes `descent` to `WriteWordDesc` when `angle` is nonzero and `pictDescent` otherwise. That number comes from the picture port's metrics, not from the expression's own layout. The test then checks that the WordDesc offset equals the descent read from the first comment, so it locks in that coupling. I want the offset taken from the laid-out copy's zone instead. It is the zone's bottom, minus a quarter of `m_size`, minus `ref1` (the fifth word of the zone), minus `top`, which places the baseline a quarter size below that reference. Because it comes only from `copy`, it no longer depends on whether the picture is rotated, and the `angle` branch at this call goes away. I still need to check that `copy` has been measured at the picture's resolution before this point.

In the test I drop the equality with `descent`. I recompute the expected value the way the picture code does: deep-copy the pane's expression, measure it through a measure port at `PictPortResolution(96)`, and apply the same formula to its zone. The offset is stored as `int16_t`, and the comparison will catch any difference between the two. The first comment's dpi check and the baseline checks stay the same.